The command-line grammar is compiled from its text descriptions at runtime, on first use. That costs startup work, and yyparse has an "out of memory" failure path before any token is read. The recognizer should instead come ready-made with the program, so parsing cannot fail for lack of memory while the grammar is being built.

Today commandGrammar() keeps a static SyntaxAutomaton. When it is not yet built, it calls build() on GRAMMAR_RULES from the first row's name, and returns null if that fails. yyparse then checks for null and for a failing matcher.start(), and reports "out of memory" as GRAMMAR_SYNTAX_ERROR in both cases. The NFA with its live-state set has to allocate, so these paths exist only because the tables are built at run time. I am moving that compilation into a build-time generator that emits a deterministic automaton as constant SyntaxTables, COMMAND_GRAMMAR_TABLES. With that, yyparse just constructs SyntaxMatcher over the tables, and the two error branches go away. I prefer this to keeping the lazy build and merely hardening it, because a table walk needs no heap at all.

Other things must follow. The header loses commandGrammar and the GRAMMAR_RULES externs. The tests that exercised build errors and the operators belong with the generator now, and the out-of-memory scanning test no longer needs to prebuild the grammar. The existing per-command line tests should still pin down where each line is rejected.